Today the backup dump locks tables for its whole run. A mysqldump that hangs is left waiting forever, and a stop signal leaves mysqldump running behind us. The dump file is opened where it stands, so a link there is followed. The password sits in an option file on disk while the dump runs.

Wanted:
- an ERP.INI [BACKUP] choice for one consistent snapshot without table locks;
- a dump that stops growing too long gets stopped and reported;
- a stop signal ends mysqldump too;
- the dump is always a fresh private file;
- the password never touches disk;
- progress is shown on a terminal.

Right now runDump takes only the dump file path. It refuses a database name that starts with a hyphen or a password that contains a NUL. For a non-empty password it writes a PrivateOptionFile. It then hands the whole command to WinExecAndWait, which redirects output into the dump file, and it catches everything as an out-of-memory notStarted. While that call runs, nothing watches the process. So a dump that stalls blocks the backup forever, and a signal to us leaves mysqldump orphaned. The file gets truncated where it stands, whatever that is.

I will give runDump a DumpOptions struct. It holds singleTransaction, which adds "--single-transaction" to the command right after "--comments", and stallSeconds, where 0 means never. Both come from ERP.INI [BACKUP] TRANSACAO_UNICA and LIMITE_PARADO_MINUTOS. I am adding a struct instead of more bool parameters because the fake runner in the backup tests can then record lastOptions whole.

The runner itself will:
- remove whatever stands at the dump's name without following a link, then create the file anew with mode 0600 as mysqldump's stdout;
- feed the option text through an inherited pipe read as /dev/fd/3;
- poll about every 100 ms for three things: the process ending, a stop signal, and the file's growth.

A stall throws Failure after killing the child, and a signal throws Interrupted after the same. So the contract changes from "never throws" to those two exceptions, and the header comment and callers must say so. The backup run probably needs its own checkStop and interrupt handling too.

Tests should pin down several things:
- the argument row for the snapshot option;
- option_kind starts with "pipe:" and option_file carries clientOptionFileText;
- stdin is /dev/null;
- stdout mode is 600;
- the temporary folder stays empty;
- with nothing there, an old dump, or a dangling link, the result is never a symlink and the link target is never created.